Opening the detail view from the main window makes each picture stream write out its BMP file just so the view can sample it. The view should show the streams' pictures, notes included, as they are, at the size shown, without writing their files.

Today `TFormMain::DetailSource` passes `PictureStreams[1].Bytes()` and `PictureStreams[2].Bytes()`. Calling `Bytes()` writes the file, and the held picture goes null after that. The manual selection form then builds its `TPVImage` from the left bytes and samples them with `SampleBmp` in `Draw`. So I want `TPictureStream` to report its `Size()` and to produce a `Sample(sampling)` directly. It samples the held picture if there is one, otherwise the BMP. It then sets the noted pixels over that result, last drawn first, as the file would have them. Each note maps to its column and row span, and I skip notes outside the picture.

`TPVImage` gets a constructor taking a bare size, with `LoadFailed` set for an empty size. The byte constructor delegates to it and keeps the stream only on success. The form gets `LeftStream` and `GreyStream`, cleared in `FormClose`. It prefers those streams and falls back to the bytes, and to the left picture when the grey one yields nothing. A test should check view modes 1 and 3. In each, the bitmap shown must match, pixel for pixel, the sampled file of a copy of the stream, so the original is never written. In mode 0 the drawn outlines must make some pixels differ.